The header-handling code puts every single-statement guard on two lines: the condition on one line and a bare `return` on the next. The same two-line form repeats through the related platform and export files. This makes these short functions longer and harder to scan than the rest of the codebase. We want each such guard on one line, with no change in behaviour.

In `read`, `write` and `olderFormatDescription`, every early exit is written as a one-line `if` condition followed by an indented `return` on the next line. The pattern is `if (int err = file.open(...))` then `return err;`, and the same form is used for the digest-length check and the signature comparison. None of these have braces, so folding each one onto a single line (`if (...) return ...;`) changes only layout. I keep the conditions, the returned codes (`win::kExtendedError`, `win::kHandleEof`, `win::kSuccess`) and the order of operations exactly as they are. That includes the `memcpy` of 33 bytes from the digest and the final `file.sync()`.

I could add braces instead, but the surrounding files are being reshaped the same way. `LockedFile::open`, `readAt`, `writeAt` and `size`, and the OMX export functions, all get single-line guards. Staying consistent with them matters more than any one style choice. Multi-statement blocks such as the `fcntl` error branch keep their braces. This is probably driven by a formatter setting that allows short `if` statements on one line, so that setting and any other files it touches still need a look. No test should change. The existing header read/write and description tests simply need to keep passing, which confirms the layout change altered no behaviour.